The macro page's event list (object name "listWidgetKey") is becoming a list view backed by a model instead of a QListWidget. The first-user tour test still looks it up as a QListWidget and reads it through item(), so it would no longer find the list and the tour would break. The tour should go on doing what a new user does: record a short macro, check that seven events appear with a 30ms pause in the second row, click that row, amend it to 250ms and save. It should work with the new list without changing what it checks.

Today the tour finds "listWidgetKey" with Find<QListWidget>. It checks events->count() and events->item(1)->text(), and clicks the pause row through ClickListRow, which takes a QListWidgetItem and uses visualItemRect. Once the page holds a QListView, that lookup no longer matches the widget, and none of the item-based calls exist on a view. The macro list "listWidgetHong" stays a QListWidget, so the existing ClickListRow for items still has to stay.

I'll add a ClickListRow overload that takes a QListView and a row. It clicks the centre of visualRect on the model's index for that row, on the viewport, so the tour still drives the page with a real mouse click rather than calling into the model. I'll also add a small RowText helper that reads the index's display data. The other macro tests appear to read the view through a shared EventRows helper. The tour only needs a row count, one row's text and one click, though, so two local helpers keep it free of that dependency, and I'll include QListView here. A click on a view row only lands if the row is laid out and visible. Row 1 of a seven-row list on the shown page should be, but that is the assumption the click relies on.

The checks stay as they are. The model should report seven rows after StopRecord, and row 1 should read "30ms". After the amend dialog sets the spin box and confirms, that same row should read "250ms". Together these cover recording into the model, selecting through the view and editing a row in place, all through the new list.